The pipeline back-end manager spreads each back-end's behaviour over separate hand-written functions. The ONNX Runtime (CUDA and CPU) and OpenVINO builders repeat the same flow, and their log texts, optimum model classes, providers and fallbacks are string literals scattered through the code, apart from the per-back-end table that already holds each creator's method, fallback and failure warning. The module's back-end and device names and the optional transformers import are also hand-copied. I want each back-end described once, in one place. Every log message, fallback path, error and exported name must stay exactly as it is today.

Today `CreateOptimized` switches on the creator. `TryOrtPipeline` takes a `cuda` flag and uses ternaries to choose the provider, the messages and the retry path. `TryOpenVinoPipeline` repeats the same opening: log the "creating" line, import the optimum class through `ModelClass` with a literal module, class and warning, fall back if that import fails, then require the factory. MPS and the standard builder hard-code their own log lines. Meanwhile `models::StepsOf` already gives each creator its method, back-end name, failure warning and fallback. That leaves two sources of truth for what a back-end does, and one of them is buried in conditionals.

I want to move the rest into `CreatorSteps`: the creating and created info lines, the optimum module, class and "unavailable" warning, the ONNX Runtime provider, the build-failed info line, and whether a failed build retries on the CPU provider. Once that is done, `ModelClass` only needs the steps. CUDA, ONNX and OpenVINO can share one try function. Its only branch between builders is whether a provider is set: with a provider it builds an ORT model, without one an OpenVINO model. MPS keeps its own function because its build has nothing in common with the optimum path, but its log lines come from `StepsOf(kMps)`. I thought about adding a virtual builder per back-end. For three near-identical flows a data record is lighter, and it matches how `StepsOf` is already used.

The error handling has to stay exactly as it is now. Before, OpenVINO build errors were never caught inside the builder; they went straight up to `BuildOrFallBack`. So in the shared function the OpenVINO branch calls the build directly, and only the ORT branch wraps it in `PythonErrorOf`. For ORT, a failure logs `build_failed` with the error text. CPU then rethrows. CUDA falls back to `kOnnx`. The OpenVINO "model compiled with config" line stays inside the OpenVINO model builder. `BuildPipeline` now reads the model back from `self.model` instead of using a local variable. That should be the same object, since the builder has just assigned it there.

The ORT keyword arguments become a dict. Only CUDA passed `use_io_binding=False`, and I gate that on `retries_on_cpu`. This works today because CUDA is the only retrying creator. It does tie two separate ideas together, so I want a comment on the field, or a separate flag later if the two ever diverge. The module name has to go through `std::string` to get a NUL-terminated `c_str`, because a `string_view` gives no such guarantee.

Two other duplications go at the same time. The ten BACKEND_ and DEVICE_ names move into a constexpr name/value array next to their constants, and `BindNames` loops over it. The transformers import, which is repeated here and in the recognizer module, becomes one shared helper that sets the named attributes, or None for each, and reports whether the import worked. The recognizer module keeps its error log and `TRANSFORMERS_AVAILABLE`. I also need to check that the designated initializers in `StepsOf` keep the existing fallbacks: OpenVINO falls back to ONNX, everything else to standard.

Tests should check, for every creator, the exact creating, created, unavailable and failure messages. They should cover each path: a missing optimum class falls back (OpenVINO to ONNX, ORT to standard), a failed CUDA build retries on CPU, and a failed CPU build propagates. They should confirm that `use_io_binding=False` reaches `from_pretrained` only for CUDA. They should also check that all ten module constants keep their names and values, and that both modules still set their transformers names to None when transformers is missing.